The PDF checks in this test file (the page count and page size read through pdfinfo) are private to it. Other Qt tests, such as printing tests for the new chart window, need the same facts about a PDF. They should be able to use one shared reading of PDF facts instead of copying the parsing into each test file.

Today this file defines its own PdfFacts struct (pages, width, height) and a pdfInfo function. That function runs pdfinfo through testing_support::runProgram, expects it to return 0, and pulls "Pages:" and "Page size: W x H" out of the output with regexes. Nothing else can reach it because it sits inside this test's anonymous scope. With the chart window coming in, and possibly printing, another test will probably want the same check. Copying the regexes would let the two copies drift apart.

I'll move the struct and function unchanged into a shared pdf_facts.h in testing_support, next to runProgram. This file then includes that header and pulls the two names in with using-declarations, so its call sites and assertions stay the same. That keeps the change mechanical and the behaviour the same: the EXPECT on pdfinfo's exit code and the zero defaults when a field fails to parse both move with the code. This file may no longer need the regex include, but it still needs a look before I drop it. The existing tests that print to PDF are the check. They should pass exactly as before, with the same page counts and sizes.